"Import Statistics" is enabled whenever manually exported statistics are saved, even when no unit is connected or the connected unit is in boot mode. Choosing it then cannot work, and it only leads to a failure. The entry should be offered only while saved values exist and a unit answers in its firmware, so that the menu never suggests an import that cannot run.

Right now every place that sets the enabled state of m_importStatisticsAction asks only StatisticsPage::manualStoreHoldsStatistics(). These places are menu creation, after an export, after an import, and enableStatisticsImport. None of them looks at the link. That is the cause: the menu reflects what is stored, not whether a unit can take it. Since the manual import now enters the unit's configuration mode itself before reading and writing, it needs a live unit running firmware. I'm adding one const helper, statisticsImportOffered(), that combines m_protocolHandler being present, isConnected(), !isBootMode(), and the store check. I use it at all four sites rather than repeating the condition at each one, because scattered copies would drift apart.

Edge cases are a null protocol handler during early menu creation, a unit that drops mid-session, and entering or leaving boot mode. The action only changes state when one of these call sites runs. So the connect, disconnect and boot-mode transitions probably also need to call enableStatisticsImport or something equivalent, and that still needs checking. A test should pin down that the action is disabled with values saved but no unit, and also while the unit is in boot mode, and that it becomes enabled once a unit answers.